On the normal SMS sending page, there is currently no way to choose a saved SMS note or template to fill the message text, so users have to retype common messages. They should be able to pick one of the saved notes from the send page.

In main, InstallSendSmsNormal is called but its result is discarded, so the send page has no link to the notes dialog. The sending form probably shouldn't depend on the templates module directly, so I'll let it expose a callback that the composition root fills in. I keep the returned TFrmSendSmsNormal pointer and set its PickTemplate to a lambda. The lambda builds a TDlgSmsNotes on the stack with dm and &formMain as parent, and returns PickNote(note). Capturing dm and formMain by reference is fine because both live in main for the whole event loop. This avoids a compile-time dependency between the sending and templates units.

The form still needs to call PickTemplate when the user asks for a template. It should probably check that the callback is set first. I'm also making ResetForUser set m_loadCancel so a list being prepared for the previous account doesn't spill over. A test should check that the chosen note fills the message field, and that cancelling the dialog leaves the field unchanged.